The window download tests reach into the link by subclassing the main window. They override its clock so the reply watchdog only sees time pass when a test says so, and they hook the start of the Timer1 probe to record the area-of-areas label. The window is being reworked so that it no longer acts as the controller link's host, which leaves those overrides with nothing to hook. The tests must keep the same control over time and the same guarantee that no probe start goes unseen, however fast the virtual controller answers. They should do this without deriving from the window.

Today the test defines AgedWindow, a subclass of TForm2. It overrides NowSeconds to return a fixed start time plus skewSeconds. It also overrides StartTimer: it calls the base version, and when the timer is TIMER_1 it appends the text of the areaOfAreasLabel child to labelsAtProbe. RunUntil watches that list. Whenever the probe timer is active and the list has grown past what it has already fired, it fires the probe at once. The tests then read form.labelsAtProbe and set form.skewSeconds directly. Among them are the seven-area run that expects "1/7" through "7/7", and the watchdog test that sets the skew to 10.

This works only because TForm2 inherits LinkHost and NowSeconds and StartTimer are virtual overrides on it. The window is dropping that inheritance. The link's effects, its timers and its clock move to a LinkPanel that the window owns and exposes through linkPanel(). ControllerLink now takes its host by value, split into status, busy, timers and settings parts. After that, TForm2 has no NowSeconds or StartTimer to override, so the subclass cannot exist.

I want the test to plug into the seams the panel offers rather than bring back virtual hooks on the window. Putting overridable link methods back on TForm2 just for the tests would undo the split. Subclassing the panel does not fit either, because the window constructs it itself. So the clock becomes a small AgedClock derived from SystemLinkClock, overriding NowSeconds with the same start-plus-skew rule, and is handed over with SetClock. The probe record becomes a callback passed to SetProbeObserver, which appends the label text to a list the fixture owns. The observer should run when probing starts, as the old StartTimer override did, so a fast reply still cannot hide a start. I still need to confirm that the panel calls it on each Timer1 start and after the area label is set. StartAreaDownload sets the area label before StartProbing, so the order should hold as long as the panel calls the observer from its own timer start.

Lifetime needs care. The panel keeps a raw clock pointer, so clock_ is declared before form_ and is destroyed after the window. The observer captures this and reads form_, which is assigned before SetProbeObserver is called. Start clears labelsAtProbe_ each time, so virtualEntryIsKeptInTheSettings, which resets the window and starts it again, begins with an empty list. Each Start also makes a fresh clock, so a skew from one window never carries over.

Beyond the new member names, the test needs the link_panel.h include. Start and every test now hold a plain TForm2&. The watchdog test sets clock_->skewSeconds instead of a field on the form. The link unit tests, changing alongside, switch from public fields such as probeCount and blockIndex to accessor calls, because ControllerLink's state becomes private.

The assertions themselves should not move, because they are what pins the refactor down. The current-area download records exactly one probe start. The all-areas run records the labels "1/7" to "7/7" in order and ends with the label empty. With no skew, the watchdog leaves BitBtn7 disabled after the first fire. After a ten-second skew, the second fire reports the send timeout and the window returns to idle. If all of these still pass, the clock and probe hooks reach the link exactly as the overrides did.